The tests for cutting evaluation windows, building key texts and keys, and encoding windows have grown into many small cases that check the same things several times over. They also keep their own copy of a cleared-board helper that other evaluation tests need as well. I want this suite shorter and denser while still pinning down the same behaviour: off-board and frame cells read as empty, any centre is accepted, key texts and hex keys are exact, and encoding is correct from each side. Keeping it small matters because these tests get read whenever the window or key code changes.

This file defines its own `Cleared()` that calls `ClearBoard` on a fresh `BoardGrid`. Beyond one small `Text` helper, it then spreads its checks over ten tests. For `CutWindow` there are separate cases for the nine-by-nine span, for off-board cells reading Empty, and for far-off centres, plus the exhaustive test that compares every centre with the cell-by-cell definition. The key tests are split across a text test, an empty-window key, centre-stone keys and a hex formatting test. The encoder has two tests, one of which counts nonzero entries by hand.

Most of this is overlap. The exhaustive `EveryCentreMatchesTheCellByCellDefinition` already implies the span and corner checks, because it walks every centre on a cleared board whose frame cells are Border. That is also where "off-board reads Empty and not Border" really gets tested, so I'll say so in a comment on its `Cleared()`. The one thing it does not reach is an extreme centre. I'll fold that in as a single comparison of `CutWindow(board, 2147483647, -2147483647 - 1)` against a default `EvalWindow{}`. That is stricter than looping over the cells and reads better.

I'll merge the key checks into one `WindowKey` test that walks a single story. An empty window keys as 81 'A's with bits 0x2929b007945c14. Add an Own stone at the centre and an Opponent stone at a = 6, b = 4, and the text gets 'C' at index 40 and 'D' at index 48, giving key "4d77d13de40c25". Then a corner board with Own at (1, 1) must produce the same text with index 48 reset to 'A', and the key "1c266475c833b3". That one comparison shows that a corner window keys like an inner window with a lone centre stone, which is what the old off-board test proved with two boards. The hex formatting keeps the zero and 0xabcdef01234567 cases. I'm dropping the Opponent-centre key, the all-f formatting case and the (24, 24) corner probe. The Opponent key adds nothing the two-stone key doesn't. The all-f case is close to the mixed-digit one. The probe is covered by the exhaustive sweep. I accept losing those as a conscious trade.

For `EncodeWindow` I'll build the expected 81-element arrays for Own and Opponent and compare whole arrays. That pins the three nonzero entries, the Border cell at index 40 and every zero at once, so the hand count is no longer needed. The loop over sides 0, 1, 4 and -2 then becomes a comparison against an all-zero array, with the side streamed into the message. This needs `std::array` equality and gtest printing, which both work for doubles. The NaN and signed-zero subtleties don't arise here.

`Cleared()` goes into a shared support header, probably eval_support.h under `ruvex::testing`, because the cache tests are also switching to shared helpers there. This file then only needs `using testing::Cleared`. I need to make sure the header defines `Cleared` the same way, with ClearBoard and therefore a Border frame. Otherwise the exhaustive test's claim about the frame no longer holds.

What the slimmer suite must still pin down: each window cell against the definition for every on-board centre; extreme centres yielding an empty window; the exact key text layout and letters; the first-seven-bytes key value for the empty window; corner and inner equivalence through both text and key; fourteen lower-case hex digits with leading zeros; and the sign convention of the encoder from both sides, with other side values giving zeros.